Now that the Diagnostics loop and the other polls run as background tasks, the shared fixture for "real input during a poll" tests still allows two outcomes. It accepts a poll that holds the user's input until the drive answers, as well as one that receives the input while its request waits. Polls no longer hold input, so the held case hides regressions: a poll that went back to blocking input would still pass. The fixture should expect one outcome only. The program receives the input while the poll's request waits, and whatever the input opens opens once, at once.

Today the fixture remembers at atDone whether the poll ran as a task (pollInTask). ExpectOpenedOnceBeforeTheNextRequest then branches on it. For a task, it expects the first opening at answeredAt. For a held poll, it expects it at RequestsThroughTheAnswer(), with requestWaitedAtFirst() false. The "input carried out" step also waits for !UserInputWaiting(), which only matters when input sits unread in the window system because a poll holds it. The companion helper is dropping that path. Its PollRequestWaits now looks only at BusyInBackgroundTask, and it always installs the event filter, so taken() means the event loop got the input. That leaves the held branch with nothing to do, and it could only turn a regression into a pass.

I'll remove pollInTask and the UserInputWaiting check. I'll replace the branching check with a single expectation: one opening, with the first one at answeredAt. I'm renaming it to ExpectOpenedOnceWhileThePollWaits so the name says what is now checked. Keeping the old name with a dead branch would mislead readers. The messages in ExpectNoFailure and the RecordAtDone comment change from "held" or "waited for the answer" to "received while the request waited". RequestsThroughTheAnswer() stays, since it is still a protected helper of the fixture. Whether anything still calls it needs a look.

Callers of the old helper, probably in the per-screen input tests, need the new name. The Alt+K keypad case on the Status screen is different: the keypad opens at the end of the loop's step, not at once. That case is handled in its own test by counting rounds, not by this helper. The tests should pin down that, for both Gated and Silent drive answers, taken is true, openings() is 1, requestsAtFirst() equals answeredAt, and no link-busy or communication-failure text appears.